Tests that need a candidate page already opened into the grid have to build a normal page and then call openGrid on it. Because of this, the candidate window tests carry their own private pageOf helper, and another test file has a near copy of it. The page constructor should be able to take an optional "expanded" choice, defaulting to the plain row, so a grid page can be made in one step. The candidate window tests should then construct their pages directly and drop their duplicate helper. The window's placement, animation and drift behaviour must stay exactly as it is.

Right now CandidatePage has a constructor that takes the full candidate list and a column count. It calls replaceAll to start on the first page. The only way to get the grid is to call openGrid afterwards. Tests that want an expanded page therefore go through a helper. The candidate window test has a local pageOf(candidates, selected, expanded) that constructs the page with 9 columns, opens the grid if asked, and selects an index. Another test file has nearly the same pageOf, with defaults for expanded and columns.

I want the expanded state to be something you can pass when constructing the page, with a default of false. The constructor stores it in expanded_ next to columns_ and then calls replaceAll as it does now. That leaves every existing two-argument caller unchanged. I still need to check that replaceAll does not reset expanded_, because the constructor sets the flag first and only then replaces the list. If replaceAll clears it, a page constructed as expanded would come out collapsed, and the window test would catch that through the panel width. openGrid stays as it is, since the play helper's 'g' move depends on it.

In the window test I will delete the local pageOf and construct pages inline. For the common case, CandidatePage(page, 9) gives the same page pageOf(page, 0, false) produced, provided select(0) on a fresh page really is the starting state. The placement expectations should confirm that. The animation test needs selection 1, so there I create named pages, one expanded and one not, and call select(1) on each before calling show. The other file's pageOf keeps its signature. It just passes expanded to the constructor and no longer calls openGrid.

The existing expectations are what hold the behaviour in place. The first show must still produce content, frame, front, with the same rectangle. The visible-panel test must still produce content followed by animate 0.15 for the expanded page, with a one-row grid width of 9 * 59 + 8 * 2 + 16 and a height of 28 + 12. It must then produce content and frame for the unexpanded page. The screen-switch test and both drift tests only swap how the page is built, so their expectations stay the same.

In the same pass I am also tidying some things that do not affect behaviour. The play helper in the page tests becomes a table lookup for directions, which needs <algorithm>. Unknown moves still report a failure and now skip ahead with continue. The controller's Services derives from InputMenu::Actions, so the menu takes its actions through a cast instead of listing each field. That lets me drop the Alerts forward declaration and the filesystem and functional includes from that header. I should check that nothing else in that header still needs those includes, and that aggregate or designated initialisation of Services still compiles now that it has a base class.

Testing needs no new cases. The grid width assertion in the window test already tells an expanded page apart from a row page. If the new constructor argument were ignored, that width check would fail, so it covers the change directly.